The renderer always writes its WAV output to a hidden temporary file beside the target and then renames it into place. That is wrong whenever the output path is not an ordinary file. Writing to a device such as /dev/null or to a FIFO should stream into it directly rather than replace it or fail. A symbolic link should be followed to the file it names instead of being replaced. Write failures should name the real cause instead of a guess like "disk full?". Users pipe renders into other tools and expect special files and links to behave as they do for any Unix program.

Today the constructor of `PendingFile` in this file builds a temp path in the target's parent directory from a dot, the file name, ".tmp" and the process id. `open` writes there, and `commit` flushes, closes and calls `std::rename` onto the target. That rename is the cause of the trouble. A symlink at the target is replaced by a regular file, so the file it points to never changes. A FIFO or a device node is replaced too. If the directory cannot be written, as is likely in /dev, the open fails even though the target itself is writable. The error messages are weak as well. After a failed header write, `FloatWavWriter::open` builds its message from `strerror(errno)`, and nothing keeps that errno from going stale. The render loop gives up on the cause entirely and prints "cannot write the output file (disk full?)".

I'll move the pending-file logic out of the WAV writer into a shared file-access module. The MIDI reader is already moving to a size-limited regular-file read there, so output can share its checks. The writer then needs to decide per target. It follows links, writes devices and FIFOs in place, and keeps the temp-and-rename path only for regular files, where an interrupted render must not leave half a WAV behind. It should also record the message at the moment of failure and return it through `lastError()`. `FloatWavWriter::open` uses that in place of the errno string, and the render loop switches to `writer.lastError()`. For that, the writer's `write` probably has to carry the file's message through, which still needs a look.

Tests should pin several things down. Rendering to /dev/null and to a FIFO with a reader succeeds, and the special file is still there afterwards. A symlink still exists and its target holds a valid WAV. Standard output and signal handling need their own cases. An interrupted regular-file render leaves no temp file and no partial output. The test-side `readWav` should take a byte buffer, so that WAV data read back from a pipe can be checked.